The world loader handles only text and binary world files, so precompiled world files fail to load. They should load directly, with every other file parsed as before. Errors such as a wrong version or missing visibility data should be reported, not hidden by the text parser.

Today r3xLoadWorldFile clears world->loadError, creates a parse context with parCreateContext and sends every file through the text or binary parser. A precompiled file has its own signature, header and typed records, so it is never recognised. The comment already expects precompiled worlds to be tried first. I will call _r3xReadPrecompiledWorld before parsing and fall through only when it returns R3X_ERR_NOT_BINARY_WORLD, which its contract reserves for files where nothing was made. Any other result, whether 0, a version error, missing vis data or a failure, is returned unchanged. Otherwise the parser would retry a half-built world and hide the real error.

The vis-data change follows from this. A ".VIS" member that does not start on a 16-bit boundary is copied into ownedCopy, which _r3xReleaseVisData now frees. Tests should cover three cases. A precompiled file loads without reaching the parser. A non-precompiled file still parses. A bad version returns R3X_ERR_BAD_WORLD_VERSION.